When the main window is closed while the motor runs, the operator is asked whether to stop it. If the motor stops before that question is answered, the question stays up and asks about a motor that is no longer running. The motor can stop by the operator's stop key (Ctrl+Space) or by a fault. Once the motor is no longer running, the question should go away by itself and the window should close. No extra stop should be sent to the board and no stop error should appear.

Today CloseMayGoAhead calls Dialogs::Message with MotorRunningQuestion() and waits for an answer. Nothing changes the box once it is up. If the operator uses the stop key while the box is showing, the answer still decides what happens. Cancel keeps the window open for no reason. Yes calls OnCmdStop again, which puts a second stop on the link for a motor that has already stopped.

I will make the question withdrawable. The request gets a condition the box re-checks now and then, which is that Session.HasMotorToStop() is no longer true. It also gets an answer to report when that happens, and I pick No, because the existing No path already does the right thing: the close goes on unless a download is under way. I choose this over re-checking the motor after the box returns. A late check would still leave a stale box on screen until the operator clicks something.

The test adds a responder that answers Ok to every box but the YesNoCancel one. Inside it, the responder sends Ctrl+Space to the main window, then ticks up to 600 times and polls request.withdrawWhen. If the condition becomes true it returns request.withdrawnAnswer, and otherwise it returns Cancel. The test then checks several things. The question is asked once and is withdrawn. The window closes. Exactly one "stop" is logged, the operator's own. MotorMayBeRunning ends false. No "Stop Error" box appears. It needs the QKeyEvent include.